Messages declared as ISO-8859-16 (Latin-10, used for Romanian and some other South-Eastern European languages) are not handled reliably. Decoding, encoding and the known-charset check depend on whatever the general converter lookup happens to provide. ISO-8859-16 should always count as a known charset. Text in it should decode correctly and encode back without loss, so these messages display and reply properly.

The charset functions check names in a fixed order. IsKnownCharset accepts "utf-8", any name with a TableCodePage entry, anything ConverterForName resolves through ICU, and any name with a CyrillicKind marker. DecodeCharset and EncodeCharsetImpl follow the same chain: the code-page table first, then the ICU converter, then the Cyrillic fallback. ISO-8859-16 has no table code page. Whether it works therefore depends on the ICU data build, and a slimmed ICU may not carry it. I will add a dedicated ISO-8859-16 module (the text/iso8859_16.h header) that provides a name check, a decoder and an encoder. It goes in the chain right after the table lookup and before the ICU converter, so it always wins over ICU and no longer depends on the ICU build.

In encoding, the new branch runs only when cp is zero, so a table entry still takes priority. Its result should be read as EncodeIso8859_16(...) || !exact. In non-exact mode a lossy conversion still reports success, and only exact mode reports failure for characters that cannot be mapped. I still need to check that this matches how the existing ICU path handles lossy output. Tests should cover the name variants IsIso8859_16Name accepts, including case differences. They should round-trip the Romanian comma-below letters and the euro sign, and check that an unmappable character fails in exact mode but succeeds in lossy mode.